The pathway search that runs by turns alongside the SAT descent is built from the solver's model texts. It therefore cannot serve inputs whose model does not fit, and those fall back to the greedy pathway. The search should become one engine that draws its candidates from the suffix array of the targets, not from the model. It should work at any length, both inside the SAT turns and on its own for large inputs, so that big runs still get better pathways in the time they have.

At present the turn scheduler in shareWithSearch creates a PATHWAY_SEARCH lazily from s.layout, s.model.texts and s.seed. searchTurn then reads bestJoins and bestParse from it, and shareWithSearch reads cooled. Because the search depends on the model's texts, it has nothing to work with when the model is never built. That is the case the engine now handles by running REFINE alone through refineUntilStopped. So I am replacing the turn-based search with REFINE, which takes a LAYOUT, a SUFFIX and a seed. Its accessors are named joins, parse and settled, and I rename the calls to match.

REFINE only keeps a reference to the suffix array, and that array must outlive it. So SAT_SOLVING gets a suffix member, declared before search so that it outlives the search. I build it on the first turn, next to the search. I could build it up front when the solving state is made. Doing it lazily keeps the cost off runs where the descent never hands a slice to the search.

suffixOf takes a RunContext. Here I pass a local, quiet one rather than the run's. The solver's inputs are probably short enough that the build is quick, and polling the real context from inside the descent's between callback could stop the run or throw at an awkward point. The share logic stays as it was: halve the share, but not below kLeastShare, once the search has settled; otherwise double it, up to 1. Only the predicate changes from cooled to settled.

Tests should pin down that a turn still offers a better parse to the board, and that the search is created exactly once.